The add-in robustness tests check how the client copes with bursts, floods of junk and add-ins that disconnect. They do not check how each individual message an add-in sends is read, or whether out-of-range fields are refused. They also do not check that text the client writes back to an add-in can never break a field or a line. Add-ins are other people's programs, so both directions of the line format need tests. Every message kind, its bounds, and the escaping of control bytes should be pinned down by tests.

Today the robustness suite works at the level of connections. It exercises the server and connection against bursts, junk and departed identities. It never calls `AddinCommand::decode` directly, and it never looks at what the writing side of the wire format produces. A regression in how one message kind reads its fields, such as an off-by-one in a range or a list count that is not checked, would only surface through a whole connection, if at all. I want the message reader and the text escaping tested on their own, as pure functions of a line.

For decoding, I'll write one data-driven test. Each row gives a raw line and what it should be read as: a kind with its number, or a refusal. `decode` takes the line, a command and an error string, and returns whether it read the line. That is enough to assert that a refused line always carries a non-empty error. Where the exact wording matters and is stable, the row names it: "bad contact id", "bad DTMF code", "bad list kind", "unknown message". Elsewhere the row uses a "*" wildcard, so the test requires some refusal without tying itself to wording I don't want to freeze. A table keeps this to two slots instead of one per kind, and adding a kind later costs one row.

The rows that matter most are the bounds. For presence, the rows cover a missing contact, a leading plus sign and a word instead of a digit, all refused. They also record that "presence -3" reads as RequestPresence with -3, so that reading can't drift unnoticed. For setpresence, 7 is the highest accepted value and 8 is refused. For hold, 0 is accepted and 2 is refused. For DTMF, "#" is accepted and "x" is refused. For start, a list by ids must have exactly the count it announces, so "ids 3 5 6" is refused. A list by addresses is accepted, and an unknown list kind is refused. A field too many is also refused, as in "answer 1". Volume, mute and the commands without arguments are checked for kind, with a number of zero.

For the other direction, I'll add a second table. It takes a text and the exact line the writer produces for a message "x" carrying that text. A blank becomes %20, a percent sign %25, a line break %0A and DEL %7F. Plain text and UTF-8 bytes beyond ASCII pass through unchanged. The test then reads the written line back with the wire reader, minus its trailing newline. It checks that the text comes back identical and that the reader finishes cleanly with nothing left over. That way the test covers both the escaping and the round trip.

Testing through a live socket would also reach these paths. But it would mix framing, timing and rate limiting into what is really a question about one line. Calling the decoder and the writer directly keeps each failure pointing at the format itself.

Besides the four new slot declarations, the test file needs the wire format header so it can use the writer and reader. The existing connection tests stay as they are.